The split-exact PLS3 confirmatory test works out which route a problem should take. For wide problems with a dense X side, the choice is the n-space route. Today that choice is thrown away, and every case runs the primal column computation. That is slow when p is much larger than n. Wide, dense-X split-exact tests should take the n-space path and give the same p-values and statistics as before. Sparse-X cases should stay on the primal path.

In split_exact_zbars, I call pls3_split_exact_route with the shapes and with whether keep_x makes X sparse. Then I discard the result with (void)route and always return pls3_split_zbars_columns_primal. The routing decision exists but has no effect, so wide dense-X problems pay the primal cost. The fix is to branch on it. When the route is Nspace, I call dual_route::pls3_split_zbars_columns with the same splits and permutations. Otherwise I keep the primal path with PrimalColumnOpts::of(o). The route still depends only on the shapes, n_perm and whether keep_x makes X sparse, so it is decided before any permutation is drawn. I add a comment saying so, to keep anyone from making it data-dependent. The dual function takes its own options: keep_y plus max_iter and tol, passed as pls3::SparseOpts. I need the dual_route.h include. A sparse Y side stays on the n-space route, because the route function is only told whether the X side is sparse.

The test should pick a case whose route is Nspace, such as n=40, p=300, q=3. It should check that pls3_confirmatory_test matches split_exact_from_zbars on the dual z-bars exactly. The statistic should equal tanh of the primal z-bar within a tight tolerance, and the p-value should match exactly. It should run with keep_x unset, with keep_x = p, and with keep_y set. It should also check that keep_x = 10 falls back to the primal result. A planted latent signal should push the p-value below 0.1.